When a write runs with erase and verify, the progress line shows a single bar with doubled bytes. That bar moves along through the erase, write and verify commands alike, so users cannot tell what phase the programmer is in or how far each one has got. The progress line should label the write and the verify separately. Each should count from zero up to the image size, and the non-transfer commands should not advance the byte count.

Today PortView turns the queue position into a fraction and hands it to OnQueueProgress. PortRunner then multiplies that fraction by actionBytes_, which it sets to the image size, or to twice the image size for a write with verify. The queue also holds SelectChip, EraseAll and EndOperation, so the fraction counts those as transferred bytes. The title stays "write flash" even while the verify runs. The fraction also throws away the command count, and the command count is the only thing that says which block is in flight. So I'll have OnQueueProgress pass the done and total counts as ints. That state moves out of PortRunner into a small TransferProgress class, which I can test without a port. Start takes the action, the image size, and the erase and verify flags. At takes the count of commands done and returns the title, done bytes, total and elapsed time, or nothing once Stop has been called. It has to know the queue's layout: one SelectChip, an optional EraseAll, the block writes, EndOperation, and then the verify blocks and EndOperation.

Read passes false for both flags. PortRunner calls Stop at the start of each action, so Info and Signature report nothing. The test should pin down the boundaries for a 32768-byte image with -e and -V, 147 blocks each way. At 0 and 2 commands it reads write flash 0. At 3 it reads 224. From 149 to 150 it holds at 32768. At 151 it switches to verify flash 224, and it ends at 298 with 32768. After Stop, At returns nothing.